When reading large JWW/JWS files, filling the big element and block arrays spends a lot of time in page faults, because every 4 KiB page is faulted in separately. Large arrays should fill with far fewer faults so that loading big drawings gets faster. Small files should behave as they do now.

Right now ReserveMore only calls reserve on the vector with its current size plus n, and the memory comes back as ordinary small pages. The arrays are filled once, front to back, so a multi-megabyte array takes one page fault for every 4 KiB page. With 2 MiB transparent huge pages the kernel maps a whole 2 MiB region in one fault, which saves 511 of every 512 faults. I could write a custom allocator or mmap the buffers myself, but either one would change the vector types used throughout the reader. Calling madvise with MADV_HUGEPAGE on the buffer that reserve returns is smaller and is only a hint. If the kernel refuses it, nothing breaks, so I ignore the return value.

Huge pages need 2 MiB-aligned bounds. I round the start up and the end down, and skip the call when nothing whole is left. Arrays below 4 MiB are not worth it, so I return early for those. reserve can also leave the old buffer in place, and then I just advise it again, which does no harm. I need to include sys/mman.h. A test should check that reading is still correct for arrays both below and above the threshold.